The GUI tests have grown repetitive. The file view tests keep private helpers for reading a character's format or a stretch of document text. Other test files copy the same cursor code inline. Several tests check the same line-map behaviour from slightly different angles. Each change to the view means touching several near-identical places, and the suite takes longer to read than its coverage is worth. I want one shared way to read a character's format from the view, fewer but broader tests, and the same guarantees about how file lines map onto the displayed document.

Right now the file view test file includes the widget header directly and defines its own helpers in an anonymous namespace. `documentText` reads a span of the document through a cursor. `formatAt` moves a cursor one past a position and returns its `charFormat`. The end-to-end pass test does the same cursor work inline: it builds a `QTextCursor`, sets the position to the key's column plus one, and checks for bold weight and a yellow background. So the same trick for reading a format lives in two places, and each copy pulls in its own set of Qt includes.

I'm moving `formatAt` into the shared app fixture, next to the other helpers the window tests use. The fixture's source already includes `QTest` and gets `QTextCursor` for this. That lets the file view tests include `app_fixture.h` instead of the widget header, which probably comes in through the fixture, and drop their local copy. I'm deleting `documentText` outright. Its only use was to confirm that line 2 starts with "Name=x", and the `findBlock(linePosition(4))` check together with the `selectRange` assertions already covers where lines start. The end-to-end test then calls the shared helper on `*view()` at `linePosition(line - 1) + column` and keeps its bold and yellow expectations. It also stops looking up the `fileView` widget by name.

On the tests themselves: the carriage-return/line-feed mapping test and the line-feed-files test both set content and then read lines and selections back. I'm folding the second into the first. I'll rename the result to say it maps file lines by the given line end, which is the real point of the combined case: the same view is reloaded with "\n" endings and must count three lines for "a=1\nb=2\n". The reload into a single line, with `selectRange(0, 4, 3)` selecting "b=2", stays as well. Reusing one view also shows that a second `setContent` fully replaces the line map rather than adding to it.

I'm dropping the two pure-formatting tests here: formats apply only to the addressed line, and whole-text settings reach text loaded later. The bold and highlight of a key on its own line is still checked end to end for every pending entry. The finer points still need a look before I'm sure nothing important goes with them. Those are that the "=" after a bold key stays plain, that the background stops at the key's end, that bold keeps the point size, and that face, colour, base palette and left margin are applied to text loaded later. If none of the remaining tests touch them, I should keep at least a trimmed version of the whole-text settings case.

The edge cases that must still hold in the view tests are these. Lone carriage returns and line feeds inside values do not split lines. `lineText` past the end returns an empty string. An empty line between two lines counts as a line. Columns count bytes for multibyte and invalid text. Those assertions stay as they are.

Other files move the same way. The main window run tests merge the Escape and close-box cases and add a small `atUnits` helper. `geometryOf` loses its unused test parameter, and the one-pixel `expectNear` helper goes away. The fixture gains a `dropUrls` helper for drag-and-drop. The pass end-to-end test loses its second-load scenario in another folder, so I should check that reuse through the answer memory is still exercised somewhere. The whole suite has to build without the dropped includes, because the helpers now come from the fixture.